We need a way to open an existing database only for reading, so that checks and reports can run against it. Today the tool cannot inspect a SQLite file without risking writes to it or to its journal. This matters most for copies kept in read-only folders. The same checks should also find a damaged SQLite file and report what is wrong in plain text.

Right now the SQLite engine only knows how to open a file normally and how to read keys and list its own tables. The connection code is getting a read path that opens a file through the SQLite driver's read-only and URI connect options. It also needs an integrity query and a kept-row-count statement from each engine, and the Postgres engine gets its own versions. So SqliteEngine has to provide these pieces. I give it connect options of QSQLITE_OPEN_READONLY, QSQLITE_OPEN_URI and a 5000 ms busy timeout. The database name is a file: URI with mode=ro. When the caller says the file or its folder cannot be written, immutable=1 is added as well, so SQLite does not try to create the -shm file next to it. The path has to be percent-encoded but keep its slashes, or spaces and '?' or '#' in a path would break the URI. QUrl::toPercentEncoding with "/" excluded covers that.

For integrity I run PRAGMA integrity_check and collect every row that is not "ok" as a problem. A failed exec, or an error left over after stepping through the rows, becomes queryFailure. keptRowCountsSql just returns the existing local statement. A test should check a path with spaces, check the immutable flag, and check that a file that is not a database fails to open.